The text helpers can compare strings while ignoring ASCII case, but they have no way to ask whether a string ends with a given suffix ignoring case. The export work needs this to recognise names like "b.PACKAGE" as ".Package" files. Add this check and pin its behaviour with tests.

The rtl text unit has SameText and CompareText, which compare while ignoring ASCII case. It has nothing for a case-insensitive suffix check. The export code works with files named "….Package", and the casing on disk can probably differ. I add EndsText(suffix, s), putting the suffix first in the style of the Pascal-like helpers. It takes the tail of s with the suffix's length and passes that tail to SameText, so I don't write a second case-folding loop. Like SameText, it folds ASCII only.

The length guard is what matters. When s is shorter than the suffix, the function has to return false before substr runs with a bad offset. An empty suffix matches anything. The tests go in the existing CaseRulesTouchAsciiOnly block. They cover a match with different case ("b.PACKAGE"), an empty suffix, a string that holds the suffix without its leading dot (so it is shorter than the suffix), and a string where the suffix sits in the middle rather than at the end.